The `marlett()` helper's static initializer is written as one long statement that runs past the project's line-length limit, so it does not match what the formatter produces. The other files are being brought into line with the formatter's output too. This block should be laid out the same way, so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must not change.

Today `marlett()` holds a function-local static reference to a heap-allocated `std::optional<QFont>`. It is built by an immediately invoked lambda. If "Marlett" is not among `QFontDatabase::families()`, the lambda tries each of two font paths with `addApplicationFont`, stopping at the first non-negative result. It then checks for the family again and returns nullopt if it is still missing. Otherwise it returns the font at 12 points with `QFont::Medium` weight. The logic is fine. The problem is the opening line, where declaration, `*new` and lambda header share one line that runs too long. A formatter breaks that after the `=` and indents the whole lambda body one more level.

I will only re-wrap it. I will move the initializer onto its own continuation line and indent the lambda body by one extra level. The path list, the early `break`, the nullopt return, the size and weight, and the `return font` all stay the same. I am not switching to a plain static value or otherwise restructuring, because that would be a behaviour change mixed into a formatting pass. Since no behaviour changes, no new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave the file unchanged.